A write that fails part-way through can't be retried cleanly today. The half-written tail and the failure recorded for close stay with the slot. Callers also have no way to ask whether a path can be reached by moving an existing slot rather than opening a new one. Both are needed so downloads can start over and slots can be reused correctly.

The FTP download path is being changed to start over when a resumed transfer turns out spliced, or when no size is known. It takes a restart callback, so the slot the bytes land in must be able to drop what it holds from a given position. At present a write slot keeps its failedWrite and any pending text. The only way out of a failure is FZEndFailedWrite. I'll add FZRestartWrite for write-access slots with a non-negative position. It clears failedWrite, discards the unflushed text, and truncates to the position and seeks there. For local slots it hands off to the writer's restart. For others it does this on the stream, mapping exceptions through FZStreamErrorCode.

FZSetPath keeps the slot's class and connection, so callers need a check first. The new FZSlotServes compares the path's classified location and its access kind with the slot's. The kind comes from a kindFor helper split out of kindOf, with archive detection as the caller gives it. For locations at or beyond locFtp it also compares FZPathRoot of the uniform path against FZPathRoot of the slot's own path, read under the unit mutex. Tests should pin down that a restart truncates the data, and that a different host or class is refused.